Japanese is left out of the locale coverage test because its built-in sentences used to be English. Now that Japanese has its own sentences written in kana, it should be checked against ja_JP.UTF-8 like the other voices, so that regressions in its localized output get caught.

The kCovered table lists every voice whose language has CLDR data and a region among the installed locales. It leaves out English, German and French, and the comment also names Japanese and Chuvash as excluded because their built-in sentences are English. Japanese now probably gets its own sentences in kana, so that reason no longer holds for it. Keeping it excluded would leave its localized output untested. Chuvash still has English sentences, so it stays out. I am not adding a separate case just for Japanese; I put an entry {"Japanese", "ja_JP.UTF-8"} into the table in alphabetical order by locale, between Italian and Georgian. I also reword the comment so it drops Japanese from the exclusions and notes that its sentences are in kana.

The table relies on RequireLocale, so ja_JP.UTF-8 has to be installed wherever the tests run. I need to check how the test behaves when a locale is missing. I also still need to confirm that the Japanese sentence data exists in the other files and uses kana, which the covered tests will now exercise.